In the string grid, a Shift+press on a row header takes a different route through the press handling when disjunct row selection, or range select with editing on, is active. A drag started that way does not reliably move the row that was pressed, especially after an earlier row drag, and it can raise an exception. Shift+dragging a row header should move exactly the pressed row, with no error, in both modes and whether or not a drag came before.

With SetDisjunctRowSelect or SetRangeSelectAndEdit (with goEditing) turned on, the grid's mouse actions hand a Shift+press on the fixed column to the class library's own press steps instead of the grid's usual path. The row move that this press starts probably depends on state that the usual path sets: which row was pressed, and where the move begins. On the other path that state is not set, or it is still left over from the previous drag. So the move either takes a stale row, the one an earlier drag left behind, or reaches an index that is no longer valid and raises. I still need to confirm which of these happens by reading the press and move code.

My fix is to make the start of the move come from the row under the press point every time, whichever handler took the press. I could add Shift special cases to each selection mode instead, but that repeats the logic in several places and would miss the next path that sends the press elsewhere. The state left by a finished drag also has to be cleared, or it must at least stop counting as the pressed row. Otherwise the case where an earlier drag happened stays broken.

The test runs both modes, each with and without an earlier drag of row 2 to row 4. It catches exceptions through Application->OnException. It then presses row 6's header with Shift held, moves to row 1 and releases there. It expects no error, and it expects cell (1,1) to read "1,6", so it shows that the pressed row moved and not some other row.